Loading a configuration treats any stored move editor password value without the protected prefix as the old scrambled form and unscrambles it blindly. A protected value that lost its prefix, a number, or a damaged value then becomes a garbage password with no warning. Such values should load as an empty password and show the usual "could not be decrypted" warning. Real old scrambled passwords should still load silently.

Today ReadValues turns the stored value into text. If the kind is not Text, it uses std::to_string of the integer. Then, for MoveEditorPassword, it either unprotects the value when it is in protected form, or falls back to UnscramblePassword with no check. Only a failed Unprotect clears the text and sets Warning. So a number, or a long base64 string from a protected value missing its prefix, turns into a nonsense password the user never typed. I'll remember whether the value was a number. The old form then goes through ReadScrambledPassword, which returns an optional, so both paths share one optional and one failure branch that clears the text and sets the same warning. A number is never tried as the old form.

Edge cases: ReadScrambledPassword also rejects digits stored as text, base64-looking strings of 56 or more characters with length divisible by 4, and anything that unscrambles to blanks or control characters. Tests should loop over these cases and expect an empty password and exactly one warning. They should also check that real old passwords, including a one-character one and high-byte characters, still read back with no warning.